Reading a code cell the way the engine compares it (trailing blanks as padding, NULL matching nothing, non-text or uncertain values set aside) exists only as a private helper for department codes in the payroll-with-assignments reader. Other readers need the same rule, so it should be shared.

Today codigoComparavel sits in the file that reads the payroll with its departments. It returns Nulo for a NULL value and Incerto when the column's declared type is not a string. Otherwise it strips trailing blanks with SemBrancosFinais and returns Comparavel only if the column's CodigosDaLeitura accepts the code through anotar. That rule is not about departments. It belongs beside ChaveComparavel, CompararChaves and VizinhosNaMesmaOrdem, which already describe how the engine orders keys. So I am moving it into that header as LerCodigoComoOBanco, with its result enum CodigoDaCelula, and the body stays the same.

To keep the change small at the old site, I am aliasing Codigo to CodigoDaCelula instead of renaming every use. Only codigosDaLotacao calls the new function. Other readers that copy this logic probably need a look. A test should check a NULL cell, a non-string column, a code with trailing blanks that the column accepts, and one that anotar refuses.